The CLI test file has a helper, Json, that runs the command line with --json and parses what it prints. Only one test calls it. Across the test suite we are trimming helpers and checks that carry no weight, so tests read straight through. The one JSON test should show its own run, status check and parse. The assertions it makes should stay exactly as they are.

Json wraps three steps. It calls RunCli with "--json " prepended to the words, expects status 0 with run.err as the message, and parses run.out through QJsonDocument into an object. The only caller is JsonCarriesEveryResult, which passes the stratified proportion words with --bound 0.500001. A helper with one caller hides the run behind a name. Moving its body into the test keeps the checks identical: the same status expectation and error text, the same parse, and then the same field assertions on parameter, design and alpha. The --json flag has to move into the literal string, and the space it needs must be kept.

The other choice would be to keep the helper for future JSON tests. Nothing calls it now, though, and this fits the wider pruning in the other test files. I should check that no other test in this file still calls Json before deleting it. I should also check that QJsonDocument and QJsonObject stay included, because the test still uses them. The behaviour under test does not change, so the existing assertions are what pin it down.